The RFC 3339 timestamp check is copied in at least two places: the search-response parser and the search index loader. Each copy carries its own identical regex. I want one shared check, so the rule for valid `updated_at` and `last_seen` times is defined once and cannot drift between copies.

Right now this file has its own `isTimestamp`. It takes a `const std::string&` and matches it against a static `std::regex` that requires a date, a `T` or `t`, a time with an optional fraction, and a `Z`/`z` or a `+hh:mm`/`-hh:mm` offset. `parseSearchResponse` calls it on every non-empty `UpdatedAt` and fails with "not an RFC 3339 time". The index code in the search namespace has a byte-identical copy used by `readTime` and on `LastSeen`. I plan to move the predicate into the shared text utilities as `util::isRFC3339`, taking a `std::string_view` and matching with the iterator form of `regex_match`. I'm not adding a second copy, and I'm not writing a hand-rolled parser, because keeping the same pattern keeps the accepted set exactly as it is.

Both call sites switch to the shared function. The index file no longer needs `<regex>` and gains the text header. This file will probably need the text header too, and its `<regex>` include should be checked once nothing here uses it. A test should pin the accepted forms: lowercase `t` and `z`, a fractional second, a signed offset. It should also pin rejections, such as a missing zone or a space separator, so that both callers behave as they do today.